Closing the code snippets window always writes the library to the user's data folder, even when nothing was edited. That turns the shipped snippets into a user copy, so later default updates never reach the user. It also lets a window left open overwrite what another instance saved. Closing should save only when the library was actually changed.

Right now closeEvent calls writeLibrary unconditionally. writeLibrary already skips an empty library and reports a failed write, but otherwise it always writes m_snippets to the writable data file. Merely opening and closing the window therefore creates a user file from the shipped snippets. A stale window can also clobber another instance's save. I could add a dirty flag set by every editing slot, but that is easy to miss in one path, and an edit the user undoes by hand would still count as a change. Instead I will keep a copy, m_onDisk, of what was last read or written, and compare it with m_snippets on close. Comparing the two lists is robust to every edit path, and it treats an edit that is reverted by hand as no change.

m_onDisk has to be set in readLibrary when the file is read, and in writeLibrary only after a successful write. A failed write then leaves the library marked as changed, so the next close tries again. This probably relies on Snippet supporting equality comparison, which I should confirm. In the tests, I will pin down that opening and closing the window without edits creates no user file. The existing test for a failed write now needs a real edit first, for example adding a snippet, before the close triggers a write.